The helper that turns a stored ISO date like "2026-02-27" into "27/02/2026" lives with the bet-register code, so screens outside the bet register have to depend on bet code just to show a date. It should sit with the rest of the local date and clock helpers, so any screen can format a stored date without that dependency.

Today data_leggibile is defined in the bet-register source, next to totali_giocate and progressione_giocata, and declared in that module's header. It checks for a 10-character string with '-' at positions 4 and 7, rearranges it to day/month/year, and returns anything else unchanged. Nothing about it concerns bets. It is about the date format the archive stores, the same format data_locale_oggi produces in orologio.h. So I'm moving its declaration there, with the same comment, and adding string_view to that header. The body moves to orologio's source with identical behaviour.

The bet header now includes engine_lotto/orologio.h, so existing callers that reach data_leggibile through the bet header still compile. Other callers probably should include orologio.h directly. A test should pin down that "2026-02-27" gives "27/02/2026" and that a malformed or empty string comes back unchanged, now linked against the clock module alone.